The test harness's recording sink cannot capture per-file change hunks that the runner reports, so tests cannot check which file paths and hunk text were emitted. Tests need to record each reported change, keeping the relative path and hunk text, so they can assert on them.

The test double in orvane::test overrides the sink interface and records what it receives. It stores event strings, per-row match counts, failures, stopped summaries and the two panel strings, and it implements failure and clearStatus. The interface probably gains a virtual fileChanges(relativePath, hunks) hook, which that header still needs checked for. The double has no override for it, so anything the runner reports through that hook is lost, or the double fails to build if the hook is pure.

I will override fileChanges and append each call to a new vector of path and hunk pairs. That needs <utility> for std::pair. The hunks arrive as a std::string_view, so I copy them into a std::string, because the view may not outlive the call. I keep them in a separate vector rather than folding them into the events strings, because that lets tests compare the path and the hunk text on their own. Tests should check the order of calls, that the relative path comes through exactly, and that the hunk text is still intact after the source buffer is gone.